The test fixture has no way to see the mails the service stores instead of sending them, such as album mails from SendEmail and password-reset mails. Tests need to read them back, oldest first and from a given point on, to check recipients, subjects and messages.

The fixture already reads the server's request log over a plain-text endpoint. It splits each line on spaces and decodes the fields into LoggedRequest. Nothing does the same for stored mails, so tests cannot check what a mail action produced. I mean to follow that same pattern. I will GET /_zerva/mails with a since parameter and read the body line by line. I keep only the lines whose first token is "mail" and that carry at least 11 tokens. From those I fill a StoredMail with the id, kind, user id and name, album id, from, to, subject, message and created time. Numbers go through stoll and text through Decode. I do this rather than adding a structured format because the log parser already works this way and the server side probably encodes each field to a single token. I should check that, because an unencoded space in a subject would shift every later field.

Short or foreign lines are skipped rather than failing. A stoll on a non-numeric token would still throw, so the server's field order must match exactly. The header needs the StoredMail struct and the Mails declaration, with since defaulting to 0. A test should pin down several things: field order and decoding of a subject with spaces, the ";"-joined recipients, an albumId of 0 when no album applies, and that since excludes earlier mails.